The recovery journal is written before every batch of renames, yet it stores every name, and the directory path, as hex of its bytes. That doubles the size of each name, costs time on each write, and leaves the file unreadable when someone opens it to see what a crashed run was doing. Names should be stored close to as they are, while still round-tripping any bytes, including non-UTF-8 ones. Journals left behind by the current version must still be read, so an interrupted run can still be undone after upgrading.

Today each name goes through appendHex, which writes two lower-case hex digits per byte. Numbers go through appendNumbers, and lines build up in a QByteArray. The checksum is 64-bit FNV-1a over every line, byte by byte. The header is "quillomat-journal 4", and the reader also accepts 3 and 2. Hex is safe because it never produces a space or a newline, but it is wasteful and hides the names.

I will move to version 5. A name's bytes are written as they are, except that a byte up to and including the space, DEL and "%" become "%" plus two hex digits. Those include the bytes that could split a field or a line, plus the escape character itself. Bytes from 0x80 up pass through unchanged, so names that are not valid UTF-8 still round-trip. The whole text goes into one buffer that grows as needed, with no string made per field. The checksum becomes a faster 64-bit hash. So the reader must pick the name decoding and the checksum by version: hex and FNV-1a for 4, the new forms for 5. Version 3 and version 2 keep their existing limits.

The decoder probably has to refuse a "%" that is not followed by two hex digits. It should keep refusing anything that is not a plain file name. Tests should cover names with spaces, newlines, "%", DEL and invalid UTF-8, a version 4 journal that still reads correctly, and a damaged checksum being refused.